The stop list misbehaves in three ways. When it comes back from a spreadsheet, 0912345678 reads as 912345678. That entry then stops nobody, and the real number can be added beside it as a second entry. An entry written with an empty day, such as "0933000222,,yesterday", gains a comma in its note every time the file is read and written again. And a change can grow the file past the 16 MB a read accepts, after which every send stops on it. Stopped numbers must always be honoured, and the file must stay stable and readable.

Today OptOutList keys every entry by NumberKey. It does this when reading in fromBytes, when counting, in contains, in add and in remove, and containsKey looks its argument up in m_keyCount as given. A spreadsheet drops the leading zero of a mobile number, so an entry typed as 912345678 gets a key that no 09… or +886… spelling of the same phone produces. The phone is never stopped. Adding 0912345678 afterwards reports Added, not AlreadyListed, and the file ends up holding the same phone twice under two keys.

I want one helper that every one of those places uses in place of NumberKey. It takes the NumberKey, and when that is exactly nine characters, all digits, starting with 9, it prepends a 0. Putting it in NumberKey itself looks tempting, but NumberKey probably serves other code that sends or compares numbers, and I don't want a rule meant for the stop list to leak there. In our setting nine digits from 9 is never a whole number, so I can read it only as a mobile number that lost its zero. The rule has to be strict about length. "93300022" and "9330002220" must not match, and the test should check both. The entry has to stay in the file as the user wrote it, so toBytes still writes "933000222". Removing by "0933000222" must find it, so remove compares with the helper on both sides. containsKey also goes through the helper, because callers hand it a NumberKey and a nine-digit key must still hit.

The comma problem lives in entryFromLine. When the second field is a day, the day is taken and the note follows it. When it is not a day, the note is taken from the whole rest of the line. The list itself writes an entry read without a day as "number,,note". On the next read the empty second field is not a day, so the note becomes ",note", and each round trip adds a comma. The fix is a branch for an empty second field that takes the note from what follows it, just as a day would. The test has to read the written bytes again, check that the note is "yesterday", and check that writing them once more gives identical bytes.

For size, ChangeOptOutFile reads the file, applies the change and writes the result back. A read refuses a file over the limit, which the message states as 16 MB. A change that writes past that leaves a file no send can read. So ChangeOptOutFile should build the bytes first and refuse to write when they exceed the limit. It should report an error containing "超過 16 MB" and leave the file untouched. The test builds a file just under the limit, adds a number, and checks that the add fails, that the message is right, and that the bytes are unchanged.

Other places depend on the size count. Once two spellings can collapse onto one key, size() counts keys, not lines. So the CLI export and the dialog export should probably report entries().size(), which is the number of lines actually written. The resend paths should also report damaged lines the way a send does. Those belong with this work, but they are tested elsewhere.

In this file's tests I pin down several things: adding 933000222 and then 0933-000-222, contains for +886933000222 and for 912345678, containsKey with a ten-digit key, the written bytes, the remove count, and the final size of 1.